Kept sessions are read back by the JSON names their facts are written under. The current tests only check that facts survive a write and a read. Two fields that trade places, or a field whose name changes, can pass that check unnoticed, and older sessions would then be misread. The way facts are written and read is being reorganised, so this gap matters now. I want a test that fixes every fact's name in the written text and checks that each value comes back into its own field.

The existing facts test, ReadBackAsWrittenAndUnknownOnesPassedOver, writes facts and reads them back. It also checks that unknown members are passed over and that a truncated file throws SessionError. A round trip cannot tell whether a value was stored under the right name. I am moving the facts code to tables that pair a JSON name with a member pointer, and the writer is moving out to a shared JsonWriter. With tables, one wrong pairing such as "port" against Source::host is used the same way on both sides, so the round trip still agrees with itself. Only a check against the literal text catches that mistake, or a rename that would orphan kept files.

The test fills each field with a value that is distinct and recognisable: library version, every source text, slot 2's position name, source label and label, and each settings entry. It then searches the JSON for each exact `"name": value` pair. The search pins the ": " spacing as well, which is intended. Among the settings names are AVEVolume, AVEFrequency, AVEDesiredFrequency and DSUSampleRate. The stream value holds a carriage return, and the test expects it written as the short `\r` escape. The quote function I am removing has no case for '\r' and would write a \u escape. So the shared writer probably needs that case, and I should check it. Failing searches report the pair, so a miss names the field at once.

After that the test reads the JSON back and compares fields whose values would be confused if a pointer were wrong. These include port, stream and host among the source texts. They also include slot 2's position name and label, and the settings' problem, baseFrequency, desiredFrequency and sampleRate, which are the numbers most alike. Slot 2 rather than slot 0 also exercises indexing into the slot array.